Some storage checks end the program with the wrong stop line. An empty matrix passed to copy_hashm, a too-small m in hashia, an unready hash matrix, and a full hash matrix on set all print the padded " STOP  " line. They should print the plain " STOP" line instead, so the output of these failures matches what users and scripts expect to read.

Today copy_hashm, hashia, and the add, set and get element routines for sparse_hashm report these faults through fail. fail ends with the padded stop line, and the test helper stop_output checks for that line by default (" STOP  \n"). These particular messages should end with a bare " STOP". So I switch them to the plain-stop path, fail_plain. I keep the message text exactly as it is, including the hashia text that carries the needed size. I do not touch the other hashia check, the one about ja or a being shorter than the element count. That one still uses fail and keeps the padded stop.

For the tests, I add a small helper next to stop_output that expects " STOP\n". This is better than passing the string in every call. I then use it in the convert, hashm, types and gauss-seidel tests wherever a converted message is checked. init_ll's "not yet implemented" check also expects the plain stop now, so its source probably needs the same switch, which I still need to look at. The tests should pin down the exact message and the stop line for each case. stop_output stays imported in these files, since other checks probably still use it.